The checker's model of who owns an answer is incomplete. When the link refuses a frame, the model still counts that frame as owed, so later answers are matched to the wrong frame and client. A broken answer is treated as belonging to whoever the current client is, and any client kept afterwards is reported. Both can give false findings or hide real ones. The stated rules and the checks should agree. A refused frame is owed nothing. A broken answer belongs to its frame and ends only the exchange of the client it would have reached.

Today the ownership model tracks frames in `owed`, marking the oldest unsent one as sent in `accepted()` and matching answers against them. On `refuse_frame` the harness decrements `waiting_in_link` and tells `framing` the frame was refused, but the frame's entry stays in `owed`. Every later answer is then attributed one frame too early. On `broken_answer` the harness never consults ownership at all. It just flags any client still present. That is wrong when the broken answer belonged to a frame from a client that has since left, or when the current client owes nothing.

I want refusal to drop the oldest unsent entry, since that is the frame the link just turned away. If nothing is unsent, nothing happens. Pulling the "find the oldest unsent frame" loop out of `accepted()` into a shared helper keeps both paths picking the same frame. For the broken answer I route it through the same `ownership.answer(client)` step a whole answer presumably goes through, so it consumes its frame and names its recipient. Then the checks split two ways. If the answer was the current client's and that client is still kept, that is a finding. If it was not the current client's, but a client present before is now gone, that client was dropped for someone else's answer. I snapshot the client before calling `framing.answer_broken` so the comparison is possible. I also restate the rules in the header so the checks and the text match.

A test should cover several cases. A frame is refused and then a later frame is answered, and the answer must reach the right client. A broken answer arrives for a frame whose client has left, and the new client must survive. A broken answer arrives for the current client's own frame, and that client must be dropped.